The library's public entry points still carry the StarBurn_ prefix, even though newer calls such as DiscLib_ReadTrackData already use DiscLib_. The naming is mixed and misleading. Callers should reach every entry point under one DiscLib_ prefix. This includes start-up, the fast-TOC setting, opening, grabbing and destroying a drive handle, and cancelling. Every program and header comment should then agree on that single name.

This file is a small measuring tool. It starts the library with StarBurn_UpStartEx and turns on the fast TOC read with StarBurn_SetFastReadTOC(true). In a child it opens a drive by name through StarBurn_CdvdBurnerGrabber_CreateEx with a progress callback, times StarBurn_CdvdBurnerGrabber_GrabTrack, calls StarBurn_Destroy, and then reads getrusage. The header now declares these under DiscLib_ names. The test program and the grab worker are switching over at the same time, and this tool already uses the DiscLib-style types DiscHandle and kDiscOk. The old names are what keeps it from matching.

I am doing a plain rename rather than keeping StarBurn_ forwarding shims, because one prefix is the whole point and the shims would keep the old spelling alive. Arguments, their order and the timing window stay exactly the same, so behaviour should not move. What remains is to check with a search that no other caller or comment still uses StarBurn_. A build of every target is the real test, because any leftover call will fail to compile. The test program's grab and TOC checks should then pass unchanged.